Registering a DFM check means editing a hand-maintained table of name strings and per-check function names, and the shared measuring helpers sit in the checks folder next to the checks themselves. I want checks to plug in uniformly, with the helpers moved out of checks.

Today every check is a free function with its own name, such as testPadDensityCheck or annularRing. CheckTable.cpp lists each one in a kChecks array through a run template, pairing a name string with an Args type and the function. Adding a check means touching that table and inventing a unique function name, and the table can drift from the argument types. Since the dispatch is moving to a std::visit over DfmCheckCall, each check only needs a name that overload resolution picks by its Args type. So every check becomes check(CheckContext&, const XArgs&). That removes the template table and the per-check lookup by name string.

In this file I rename testPadDensityCheck to check. The body stays the same, including refuseNegative on marginal and critical and the gridSize guard. PlacedInserts.h moves from checks to measure, so I repoint the include. The declarations in CheckArguments.h probably need the same rename. A test should confirm that dispatch through the call variant still reaches the density check and that its findings come out the same.